When a new goal replaces the one being followed, the going-to-goal flag drops to false, even though the robot is about to head for the next goal while it is planned. Callers polling getGoingToGoalFlag then see a false "not going" state. An interruption should not clear the flag.

Today both places that end a goal as interrupted go through endInterrupted: interruptFollowedGoal, when a new goal supersedes the followed one, and goalInterrupted, when the interrupted callback arrives. That helper calls endGoalInHand and, if that succeeds, sets myGoingToGoal to false. So pathPlanToPose for a new goal first clears the flag while interrupting the old goal. The flag is then false during planning of the next goal, which is exactly when a caller expects it to be true.

I'll drop endInterrupted and call endGoalInHand directly in both places. Fixing only interruptFollowedGoal is not enough, because goalInterrupted can probably also be reached during a supersede and would clear the flag the same way. Clearing the flag should stay with whatever really stops goal-going; the header already describes keeping myGoingToGoal across the action's deactivation. I still need to check that a plain interruption with no follow-up goal still clears it somewhere.

The declaration and its comment go from the header. The supersede test should check that the flag is true right after pathPlanToPose. The local-mode test's check that the flag ends up false no longer holds, so it goes.